Recognition reaches straight into the document today. It reads the thumbnail strip, the frame's mode and a raw path-to-text map, and the document exposes a public callback slot for region recognition. The rule that an emptied result view forgets an image's stored text is written out by hand in more than one place, so the copies can drift apart. Recognition should work against a narrow view of the document, and the stored result texts should live in one shared place with a single, consistent keep-or-forget rule.

Right now the document holds its recognised texts in a QMap<QString, QString>. When the view is saved, SaveModified reads frame_->ResultText() and either removes the path or stores the text. CRecognizeView::KeepText repeats that same empty-means-remove branch. The thumbnail click, OpenDocumentFile and ShowImageFile each call results_.value(path). RecognitionController takes a CVellocDoc&, pokes at Frame(), Strip() and Files() to find the selected paths, and installs itself through the public recognizeRegion std::function.

I am moving the results into a ResultTexts store keyed by std::u16string, which matches what ImageFileList already uses. Keep owns the forget-on-empty rule, so SaveModified and KeepText both become one call. I add a private ResultFor(QString) helper so the three display sites do the conversion in a single place rather than each doing it themselves. The document gains a DocRecognitionHost member, built with *this. The controller then sees only Commands, ImageMode, SelectedPaths, DialogParent, the image and its path, the result texts and result view, and a region handler. That lets me drop recognizeRegion and the controller's includes of the doc, frame, view and strip headers.

A few things still need checking or updating. ForgetResult and ClearResults change to call Forget and Clear. Whatever used to call doc.recognizeRegion probably now has to go through Recognition().RegionPressed, and the handler now passes the tool on to RecognizeRegion. The controller's constructor needs a parent QObject. Tests should pin down four behaviours. An empty view text erases the stored entry. A non-empty one replaces it. An unknown path yields empty text. Paths with non-ASCII characters survive the round trip through u16string.